The main window is stuck at 640 by 480. It cannot be resized or maximized, so on a large or high-DPI screen the lists stay small, and a large system font can push the panel past the window's edges. A WAD path given on the command line is ignored. Nothing tells the user how much is loaded, queued, or written. During a build the rest of the program still takes input. A build that is refused still flashes an empty progress window behind the message.

The wanted result:
- The window can be resized and maximized, with a sensible minimum size.
- The panel's controls never overlap at any size or scale.
- A WAD named on the command line is listed at start-up.
- The status area stays current.
- A build locks out everything except its progress window.

Today `StartInstance` creates the window with only a caption, a system menu and a minimize box, at a fixed 640 by 480. The panel dialog sizes itself to `Main`'s client area once, in `WM_INITDIALOG`, and never again. `WinMain` discards its command-line argument. The Build button opens the progress window first and then calls `BuildWad`, which only then checks the output name. A short name therefore produces an "Invalid output WAD name." message with an empty progress window already open behind it. `Main` also stays enabled for the whole copy.

For resizing, I add `WS_MAXIMIZEBOX | WS_THICKFRAME` and answer `WM_GETMINMAXINFO`. The minimum track size is the larger of 640 by 480 and the frame overhead plus the panel's template size (from `PanelBaseSize`). I measure that overhead as the gap between the window rect and the client rect.

Before the panel exists, only the 640 by 480 floor applies. So `CreatePanel`, right after `CreateDialog`, queries the minimum itself and grows the window if a large font has made the panel bigger than the window. I prefer this to hard-coding a bigger default, because the template's real size depends on the font.

`WM_SIZE` on the main window stretches `MCHandle` to the client size. The panel's own `WM_SIZE` hands the new size to `LayoutPanel`, which rests on the original positions recorded by `RememberPanelLayout` in `WM_INITDIALOG`. The status bar is created in `WM_CREATE`. How its height is kept out of the panel's area still needs a look in the platform layer.

For the command line, I resolve the argument with `realpath` so the open dialog's starting folder and the saved last path see one full path. If that fails, I fall back to the raw text. I store it and list it in `CM_STARTUP`, after the startup notice, since listing needs the panel.

Rather than duplicate the code after `GetOpenFileName`, I split it out into one routine shared by the Open command and start-up. That routine copies into `temp` only when the path is not already `temp`, which avoids a self-copy. `ResetProgramState` must clear the stored path too, or a test reset would reopen the last one.

The Build button gets a small wrapper:
- It runs `CheckBuildRequest` first, which checks the name length and the entry count.
- Only if those pass does it open the progress window.
- It disables `Main` around `BuildWad`, so the progress window's Cancel is the only live input.
- It re-enables `Main` and closes the progress window afterwards.
- It refreshes the status in either case.

`BuildWad` still repeats the check, which is harmless. The copy loop consults `BuildHalted`, so a cancel ends the copy without touching the target. The same status refresh follows opening a WAD and each output command: Transfer, Clear, Rename and Remap.

Tests should cover the following:
- Resize across sizes and font scales, and check that every control stays inside the panel, labels fit their text and frames, and nothing overlaps.
- Confirm the frame never shrinks below the minimum.
- Read the status bar parts after each action.
- Confirm a refused build never shows the progress window.
- Cancel mid-build and confirm the disk is left unchanged.
- Start with a WAD path on the command line and confirm it is listed after the notice.